When a message is cut or marked and its pass also recorded further messages after it, the copy can end too early. It stops once the first message's own view ends, even though the viewer is still showing lines for the later messages of that pass. Those lines are then missing from the copy, which no longer reads back the way the log did. Separately, for a ピディウス telegram whose pass begins on the bare header, the list line is always rewritten. That is wrong when the reader acts on the raw list line or on the rewritten one. Both copies should read back exactly as the log reads.

Today `WholeCopy::Ends` tracks a single `shown_` flag, the viewer's view of the message being copied. Once that view ends, the next line the cut treats as an end (`ends_.cut.IsEnd`) closes the copy. For `CopyLead::PassWithMore`, the copy is meant to hold the lines of the later messages of the pass. All it knows about them, though, is that they exist: `PassPlace::more` and `PassRecordsMore` are booleans. If the viewer shows a later message's lines past the point where the first message's view and a cut end coincide, the copy stops short. That loses lines the viewer would show.

The fix is to give the copy the positions of those later messages and track a view for each one from its own start. I'll pass them as a `std::span<const std::int64_t>` into `CopyMessageWhole`, defaulting to empty so other callers keep today's behaviour, and on into `WholeCopy`. Each entry starts shown. It turns off at the first line at or after its position where the viewer's end test holds. The "first line always copied" exemption applies when the offset equals that message's own position, not the copy's `first`. The cut may end the copy only when neither the main view nor any later view is still shown. I'll share the end test in a small lambda so the main and later views use identical rules. The later views are updated before the `offset < mainFrom_` early return, so their state stays correct on lines of a pass begun before.

To feed this, `PassPlace::more` becomes a vector of the later positions collected in `Record`. A new `LaterInPass` walks the message table the same way `PassRecordsMore` does, via `RecordedAfterAnother`. `CopyItem` carries them as `alsoShown`. `PlanCut` fills it when it chooses `PassWithMore`. `MarkMessage` takes whichever list is longer, the table's or the log's, and sets it only when the message is not itself recorded after another. An empty list then means plain `Pass`. A simpler option would be to copy to the end of the pass whenever later messages exist. But that would pull in lines the reader never shows and change where the copy leaves the reader.

The second problem is in `PidiusLineAgain`. The ruler on line 2 is safe to rewrite because the reader reads it and never tests it. The telegram's list line on line 3 is different. If the reader acts on the raw line (it begins a block that reads on, or takes a board), replacing it changes how the copy reads. The same goes for the line `PidiusListLine` produces. So `CopyPassLines` now needs the `ReaderPasses`, and `WriteMessageAsLog` passes `ends.passes`. A rewrite happens only when `passes.Acts` is false for both the raw line and the encoded rewrite, each cut to `HeadBytes()` as the reader tests heads. Otherwise the raw line is copied as it stands. The header comment for `CopyLead::Pass` should say this too.

Edge cases: a later message whose view ends on its own first line while `FirstLineAlwaysCopied` holds must stay shown for that line. Later positions that fall before `mainFrom_` must still have their views tracked. The list line can be acted on raw but not rewritten, or the reverse. Either case has to fall back to the raw line.

Tests should cover a pass with two recorded messages where the second's view runs past the cut end that would close the first. The copy should hold those lines and read back the same messages. Another test should cover a ピディウス telegram whose list line the reader acts on: it should be copied raw, and its title read back unchanged. The test helper `TitleReadBack` has to mirror that rule by reading three lines from `PassStart` and checking `Acts` on both versions.